The panel app can write a trace file but cannot record a session capture the way the command-line tool and the service now can. Users want `--capture FILE` and `--capture-redact` on the panel too, so a session in the GUI can be recorded and shared.

Today AppOptions carries port, simulate, traceFile and screenshotDir, and the app owns only a std::ofstream trace_ for the link's record. The CLI and the unit line in the service are gaining a CaptureWriter from link/capture_file.h. Adding it to the panel means the options need a captureFile string and a captureRedact flag, and the app needs to own a CaptureWriter next to trace_. The writer has to outlive the frame, which is given a pointer to it.

In InitInstance I open the capture before the frame is built, set redaction, and pass &capture_ through frameOptions.capture. This follows the trace pattern. A file that fails to open is reported on stderr and the app goes on without a capture instead of refusing to start. Probably the member order matters, with capture_ declared before frame_ so it is destroyed after the frame. The argument parsing and the frame's options still need the new fields, and I should check how redaction then flows through to the link. A test should cover that --capture-redact is honoured and that a bad path does not stop the app.